The check comparing the one-pass XML reader with the old QXmlStreamReader-based reading breaks on files whose bytes are not valid in the encoding they declare. UTF-8 under another name is one such case. The old reading fills these bytes with replacement characters, because Qt 6.4 loses the decoder's errors. The one-pass reader refuses them on purpose. The old reading also guesses the declared encoding differently. The comparison should treat these refusals as deliberate, so that fuzzing and tests stop reporting them as disagreements.

Right now `isDeliberateRefusal` accepts only two kinds of difference: an undeclared or external entity, and a name longer than 4096 characters. `xmlReadersAgree` demands the exact same error text whenever both readings refuse, unless the old error says "the XML is malformed". The one-pass reader is about to refuse bytes that an ICU-backed decoder cannot decode, and that includes UTF-8 declared under another name. The scanner side is moving from `QString::fromUtf8` to a stateless UTF-8 decoder that converts the initial BOM. The old reading goes on with replacement characters in these cases, so the new refusals would fail the `read.ok() == old.ok()` invariant unless `isDeliberateRefusal` lists them. I add two messages. One is the error ending "the file is neither ASCII nor UTF-8 text". The other is any error containing "which its XML declaration says it is".

There is a second mismatch. The old reading finds the declared encoding with a pattern and takes the first encoding that pattern matches. QXmlStreamReader, like the one-pass reader, takes the last encoding the declaration names. When both readings refuse, their messages can then differ even though neither is wrong. So inside the `!read.ok()` branch I skip the exact-text invariant when the old error ends with the not-ASCII-nor-UTF-8 phrase. I do this the same way the malformed case is already skipped. I don't loosen the check further, so every other refusal still has to match word for word.

The messages have to match what the readers actually produce, so I still need to check those error strings in the readers themselves. A test should cover a declaration naming a non-UTF-8 encoding over bytes that decoder rejects. It should also cover a declaration where the first and last encodings differ, and it should confirm that ordinary shared errors still compare exactly.